The leak-checking playthrough test finds its LeakSanitizer suppression file through a path built from the test data directory plus "/../sanitizers/lsan.supp". That hard-wires an assumption about directory layout. If the data or sanitizer directories move, the suppressions quietly stop applying and third-party library leaks break the test. The test should get the suppression file's location directly from the build configuration.

Right now the command string passes LSAN_OPTIONS=suppressions= with PPP_TEST_DATA_DIR, a literal "/../sanitizers/lsan.supp" and string-literal concatenation. The result only works while the sanitizers directory sits next to the test data directory. LeakSanitizer probably won't complain loudly if that path is wrong. The run would then report the libraries' own leaks, which the comment says the suppression file is meant to leave out. I would rather have the build system pass the file's location as its own compile definition, PPP_LEAK_SUPPRESSIONS, than keep deriving it from an unrelated macro.

The definition has to be a string literal, because it is concatenated with adjacent literals before std::to_string joins in. It also must not contain spaces, since the value sits unquoted inside an env command line. The build files need to define it for this test target, probably as an absolute path to the existing suppression file. A useful check is that the test compiles and that the path the macro names actually exists, so a bad configuration fails clearly instead of silently dropping the suppressions.